The score view has no way to show where playback or editing currently is. Every note label is drawn the same, so a user following along or stepping through a song cannot see which slot is active. The view should be able to mark one note slot as the current position by drawing its label on a distinct highlight background. When that position moves, only the affected measures should be redrawn and, if the view is on screen, presented right away. Clearing the position should remove the highlight. This matters for playback tracking and for keyboard navigation.

CollectEntries builds a CellEntry for each slot of each note cell. It records the eighth position, the length, the string and the kandokoro, and optionally the lyric. It does not record which absolute slot the entry came from. RenderScoreCell draws each entry's text into a box sized from the text length and string row. It has no notion of a current slot. To highlight one note, I need each entry to carry an identity I can compare against. The flat index noteCell * kSlotsPerCell + s is the natural choice, stored as int64 so large songs do not overflow. When an entry matches m_cursorSlot, I fill the box with kCursorColor and set the text background to match before DrawTextInBox. Afterwards I reset the background to kWhite so later entries are unaffected. That reset assumes white is the normal background, which I should confirm against how the surface is set up.

To update the highlight I could redraw everything. That is wasteful, because a moving cursor touches at most two measures: the one it leaves and the one it enters. So I map a slot to a measure using m_beatsPerMeasure * 2 * kSlotsPerCell slots per measure. That mapping assumes each beat is two note cells, which matches the `2.0 * j + h` eighth layout, though it is worth double-checking. I guard against a null song, nonpositive beats per measure and negative slots, and I clamp the result to kMaxCells. The setter returns early when the slot is unchanged and normalizes negative input to kNoCursorSlot. It then re-renders those cells only if they fall inside the shown range starting at m_firstShownMeasure, and presents each surface only when the view is on screen and the surface exists. If before and after are the same measure, that cell simply redraws twice, which is harmless.

The header needs m_cursorSlot, the slot field on CellEntry, the constants and both declarations. Tests should check the following: only the matching entry gets the highlight; a negative slot clears it; moving across measures redraws both old and new cells; and off-screen measures are skipped.